When a user's session starts, announcing them as online re-reads their account and recent DM partners from the store, even though the session start has usually read them already. Under a storm of reconnecting clients, these extra store trips add up. The online broadcast should reuse what the start already holds.

Today `broadcast_user_status(state, user_id, is_online)` does two store reads itself. `store::get_user_by_id` fills in the display name, avatar and accent fields. `store::get_recent_dm_partners` adds those partners as recipients. The session start reads the same things while building its starting state, so the data is fetched twice per log-in. I'll add an overload in the header that takes a `const UserInfo*` (null when the account wasn't found) and a reference to the partner vector. The existing overload then just does its reads and delegates, so other callers keep their behaviour.

Passing a pointer and a reference is cheaper than copying, but the task is a coroutine. The header comment must say that the caller keeps both alive until the task ends. The session-start wrapper does this by taking the `UserInfo` and vector by value in its own coroutine frame. One edge case: the old code skipped partners when their read failed. The delegating overload matches that by passing an empty vector. A test should check that the recipients and fields are the same through both overloads, and that a null user leaves the name and avatar fields unset.